The corvane sheet helpers and the sheet core still spell integer and character types with the host's sal_Int32, sal_Int64 and sal_Unicode aliases, and they use a css namespace alias. I want the code to use the standard fixed-width types instead, so the declarations read plainly and stay consistent across the code.

The declaration of rangeAt in this header takes row and column as sal_Int64 and the block size as sal_Int32. Its implementation file, the XRange interface and the sheet core's Rect, columnName and parseCellAddress all use the same sal_* aliases. I am switching all of these to std::int64_t and std::int32_t in one sweep, so each declaration still matches its definition and overrides keep their signatures. The widths stay the same, so the comment about overflow on rangeAt still holds and callers need no change. The implementation file also moves from the css alias to vx and uses REF_QUERY and REF_QUERY_THROW. Those names need to exist in the zel uno headers, and that still needs a check.

The header must see <cstdint>, either directly or through an include it already has. I should confirm that before relying on it. In the formula parser, sal_Unicode becomes char16_t. That only compiles if the OUString data and rtl_math_uStringToDouble use char16_t, so it needs a look. No behaviour changes. The existing tests for ranges, offsets and cell values should pass unchanged, and a clean build is the main check.